The pieces table in the random filter-value generator's Value method is laid out by hand, and the other files are being brought into the project's automatic formatter style. Unless this table is reflowed too, the formatter will keep flagging it and keep producing noisy diffs. Its contents and behaviour must not change.

Value builds a random string from a static char16_t array called Pieces. The array holds short fragments such as quotes, commas, brackets, "AND", "Null" and a combining-accent sequence. Right now it is wrapped by hand into two ragged rows. The same sweep is reflowing other files: it puts the operator text tables and VarTypeAsText's kNames into the formatter's column-aligned layout, and it splits the one-line Variant factory methods across lines. This table differs only in whitespace, so the fix is to apply the same aligned layout and not pick some other hand-made wrapping.

The 17 entries must stay the same and in the same order, because the output depends on Pick indexing into Pieces by std::size. Reordering them would change which fragments get picked for a given random sequence. Nothing else in the function changes. The existing tests are probably enough, since behaviour should be byte-identical and only the formatter check needs to pass.